When qxw's output is piped into a reader that quits early, such as `qxw | head`, the run should not die or misbehave. Today SIGPIPE can kill it before the EEPROM image and the logs are written. Once the reader is gone, the console log should just fall silent, the way it does when there is no console. A fatal error must still reach the user on standard error.

ConsLog::WriteRec writes each record to m_data->stream in a single terminal::WriteAll call, with the colour SGR and the reset around the text when colour is on. It ignores whether the write succeeded and always goes on to PassOn and the optional pause. So once main ignores SIGPIPE, a gone reader makes every record fail with EPIPE, the stream keeps its error state, and nothing changes. I plan to keep the boolean from WriteAll. If it is false and errno is EPIPE, I reset m_data and return early. That makes the sink silent, and it passes nothing on, exactly as the header already describes for a closed standard output. This relies on WriteAll leaving errno as the failed write set it, which I still need to confirm. For any other failure I call clearerr on the stream and carry on passing the record, so a transient error doesn't stick. I also need `<cerrno>`.

ReportError decides whether an error already reached the screen. Right now it only checks that a framework log exists and that its importance lets errors through, so a silenced console would swallow a fatal error. I am adding HasConsole() so it can ask the ConsLog directly, and the header comment should mention the EPIPE case. A test should pipe output into a reader that closes early and check three things: the run finishes and writes its files, later records still reach the following sinks only up to the EPIPE, and a fatal error is printed to stderr.